A fetch whose handler is attached with a null context never delivers its outcome. The handler is silently dropped, whether the fetch is still pending or already finished. Callers with no QObject to tie the handler to should be able to pass null and have the handler always run.

Today `deliver()` takes the handler out of the state and runs it only if the `QPointer` context is still non-null. That check cannot tell "the context was destroyed" apart from "no context was given". A QPointer built from nullptr reads as null, the same as one whose object has died. So `then(nullptr, ...)` drops the handler. I could make null illegal, but a handler with nothing to outlive is a fair thing to ask for. Instead I'll record in `then` whether a context was supplied at all, as a `guarded` bool in `State`. `deliver` then runs the handler when it is unguarded or when the guarded context is still alive.

The destroyed-context case must still skip the handler. I also need to check that the flag is set before the already-finished path in `then` calls deliver, which it is, because the assignment comes first. The doc comment on `then` should say that a null context always runs. The existing test already awaits a fetch whose context died. I'll extend it: attaching a null-context handler to that completed fetch must run the handler immediately.